Variables in printed rules get their prefix from a process-wide setting. The magic-set dump (--print-magic) sets it to "X" while it prints and puts it back afterwards, so that the program it prints reads back as rules. Every other printer reads that same global. The prefix should instead be something the caller asks for on each call. Omitting it must still give "_". Output must not change: the magic dump prints "X" variables everywhere a statement holds them, and the ordinary trace prints "_". Tests should pin down both outputs.

Today variablePrefix is an extern const char pointer, initialised to "_". putSimpleTerm reads it when it prints a TERM_VARIABLE. rewriteMagicSets saves it, sets it to "X", prints the IDB rules, the constraints and the weak constraints, then restores it before finish(1). The existing test VariablesUnderPrintMagic does the same save-and-restore dance. So a setting that belongs to one call is held by the whole process. Any printer that runs in between sees "X". A test that fails before restoring leaves the prefix wrong for every test after it.

The fix I want is to thread the prefix as a parameter. It becomes the last argument of every printer that can reach a variable, with a default of "_" exposed as a constant, DEFAULT_VARIABLE_PREFIX. The internal helpers putSimpleTerm, putComplex, putGuard, putWeight and putAggregate take it. printAggregateFunction needs it too, so the symbolic set inside #count{...} gets the right prefix. An alternative the code suggests is to keep the global and wrap it in a scoped guard. That still leaves shared state and still needs discipline from callers, so I won't do it.

One catch is that printRule, printConstraint and printWeakConstraint are probably passed as function pointers somewhere, as "a printer of one statement". A defaulted parameter would change their type. So each keeps an overload without the prefix, printing "_", beside a three-argument form. The plural printers and the term, atom, literal and conjunction printers just get a defaulted trailing argument. Existing calls keep their meaning, since the default reproduces the old global's initial value. rewriteMagicSets then passes "X" to printRules, printConstraints and printWeakConstraints and drops the save and restore. Other callers that once touched variablePrefix, if any, still need a look once the global is gone.

Edge cases matter because the prefix has to reach every place a variable can sit. Variables nested in compound terms go through putComplex's explicit stack, not recursion. List tails print through the same path. Aggregate guards go through putGuard. The aggregate's element terms and set literals go through printAggregateFunction. A weak constraint's weight and level go through putWeight and putGuard. Head atoms, body atoms and negated literals also carry variables. Any helper I forget to thread would silently fall back to "_" in the magic dump, so the tests must hit each of these places.

For the tests, I rewrite VariablesUnderPrintMagic to pass "X" per call. It adds a list with a variable tail, then checks that a following call without a prefix prints "_4". That shows the prefix does not stick around. It also asserts DEFAULT_VARIABLE_PREFIX is "_".

A new test builds one rule with head and body, a fact, a constraint and a weak constraint. The body holds an aggregate with a variable lower guard and a variable in its set. The head nests a variable inside f(...), and the weak constraint has variable weight and level. It runs printRules, printConstraints and printWeakConstraints with "X" and with "_", comparing whole strings. Finally it checks that the prefix-less single-statement overloads match the "_" output, since the grounder's trace relies on those.